Several commands repeat the same work. Each one opens an input file and prints its own "Cannot open file" message. cp, txtr and fcat each repeat the copy-then-close sequence and print their own "Error in writing file" message. Each command should share one version of this behaviour, so the messages and exit codes stay the same everywhere and cannot drift apart.

Today copy_text_file calls LineReader::open and prints "Cannot open file: %s\n\n" itself. At the end it calls copy_lines, then dest->close(), prints "Error in writing file" on a failed close, and finally prints "\n". cmd_fcat carries a near-identical tail, and getent, detect_format, copy_line_range, the tofast path and read_msdef each repeat the open-plus-message pair. There is already an open_input helper that does exactly that, but it is local to one file. The split code also has its own open_database helper that does the same thing. I'll move open_input next to stdin_reader so everyone can call it, and drop open_database.

For the copy step I'll pull copy_lines, close, the write-error message naming the destination, and the trailing "\n" into a shared copy_into. fcat then calls it with its own target name. Its return value stays 0 or 1. The source open check stays in fcat, because fcat's message there differs: it has a single newline. A test should pin down that the messages are unchanged for an unopenable source and for a failed close, and that the exit codes are too.